The virtual kit's Orvane receivers can only be opened by the process that hosts the kit. A receiver's node in the kit's dev tree is a plain file, and only the kit's in-process layer turns opening it into a live connection. So quillonctl or the window, run as separate processes against the kit's tree, cannot reach a plugged receiver through the real HID layer. I want an opt-in kit mode where any process can open a receiver. The existing rules should still hold: each open is a connection, denied opens fail until granted, a later open takes over, and an unplug ends the open.

Today `PlugReceiver` records the node as plugged and denied under the mutex, then calls `AddDevice`. That writes the sysfs entry and a plain-file node. The receiver behaviour lives in the kit's `OpenNode` override, which hands the layer one end of a socket pair and keeps the other as `node.peer`. That works only inside this process. Another process opening the same path through the real HID layer just gets a regular file. Nothing on the other end counts opens, and no unplug can end the open.

For a served kit, I put a listening Unix socket at the node's path, and each accepted connection plays the role of an open. I use SOCK_SEQPACKET rather than SOCK_STREAM, because the header already explains why the kit avoids FIFOs: reports written back to back must not merge into one read, and seqpacket keeps those boundaries the way the socket pair does. The mode is a constructor choice, a `KitNodes` value that defaults to in-process, so existing users don't change. `VirtualKit` passes it through to its bus.

In served mode `PlugReceiver` must not call `AddDevice`. A plain file at the node path would make `bind` fail, so I write only the sysfs entry with `AddInterface`, then serve the node. `sun_path` is a fixed-size array, and the kit's temp root can be long, so a path that doesn't fit has to throw rather than be truncated. Denied is expressed through the socket file's mode: 0 when denied, 0660 otherwise, so a connect fails with EACCES, as before udev sets access. I still need to check that `Grant` changes the mode on the socket file the same way it does for the in-process node.

Accepting needs a thread. I considered one thread per node, but a single acceptor started on the first served plug is simpler. It polls a `WakeSignal` fd plus every live listener and rebuilds that set on each pass under the mutex. The listeners are non-blocking, so after poll returns, `accept4` can loop until it runs dry. Each accepted connection replaces and closes any previous peer, because a later open takes over just as it does in-process. It also bumps `node.opens` and `m_nodeOpenCalls` and notifies `m_changed`, so existing waits on open counts keep working.

`Unplug` must now close the listener as well as the peer, and signal the wake so the acceptor drops the closed fd from its poll set. The destructor sets `m_stopping` under the lock, signals, and joins the acceptor before it closes any peer or listener fds. That way the thread never polls or accepts on an fd that is being torn down, and it does so before removing the tree. The header needs the `listener` field on `Node`, the thread, the wake signal, the stop flag and `<thread>`. The comments on `PlugReceiver` should say what served means for opening and denial.

A test should build a served kit and open a receiver the way another process would: a real HID layer pointed at the kit's tree, ideally from a child process. It should check that the open count rises, that a second connection takes over from the first, that a denied receiver refuses until `Grant`, and that `Unplug` gives the open a hang-up and failing reads. It should also check that back-to-back reports arrive as separate reads. Destroying a kit with a connection still open must not hang.